The log mask bits still use macro-style all-caps names such as LOG_MASK_MESSAGE, even though they are enumerators of a typed enum. Nearby code, such as arg_parse_star, is moving to camelCase. The mask names should follow the project's naming convention for constants. Callers, including tests that install capture outputs, should keep working with the same bit values.

Today `LogMaskBits` defines its four bits with all-caps names: context is 1, tag 2, location 4 and message 8. Those names read like preprocessor macros even though they are `uint32_t` enumerators. I'm renaming them to the k-prefixed camelCase form used for constants, which gives `kLogMaskContext`, `kLogMaskTag`, `kLogMaskLocation` and `kLogMaskMessage`. I keep the values and the enum type unchanged, so nothing stored or compared changes.

`logWriteCore` tests the mask in several places. It decides whether to put the context, the tag and the location (the location only when one was passed). It gates the formatted message on the message bit. It gates the memory dump on that same bit, together with non-null data and a non-zero size. I'm only changing the identifiers, not those conditions.

I considered keeping the old names as aliases, but that would leave two spellings for the same bit, so I'm updating every caller instead. The known callers are the test capture classes and helpers that call `logSetOutput` with `kLogMaskMessage` or a combination of bits. Any other references still need a search. The existing tests should pass unchanged as the check.